Counting where different owners' segments cross is too slow on larger plants. Today every pair of owners whose bounding boxes overlap has all of its segments compared, and long lines, loops and trees have big boxes that overlap almost everywhere. Laying out a made-up plant of a few hundred pipes and branches should stay quick, with the same crossing count as now. Lines, loops that hang on each other, and branching trees should all lay out completely and give a valid picture.

`CountSegmentCrossings` first drops zero-length segments. It then groups the rest by owner and builds a `TBox` per owner. Next it walks every pair a < b and, when both owners have segments and their boxes meet, tests every segment of a against every segment of b with `Crosses`. That is quadratic in owners just to find candidates. The box test prunes little when owners sprawl, so a long line or a chain of loops ends up close to all pairs, segment by segment.

Instead I'll put each owner's segments into a `TSegmentGrid` sized from the full segment list. For owner a, I ask the grid which owners have segments in the cells that a's segments touch, so only owners that share a cell get compared. I skip `b <= a` so each unordered pair is counted once. Several of a's segments can report the same b, so a `seen` vector holds, per b, the last a that visited it. It starts at `byOwner.size()`, which no real a equals. The per-pair work goes to `CrossingsBetween`. I'm trusting that it counts exactly as the old nested `Crosses` loop did; that needs a check.

Zero-length segments are still left out of the per-owner lists, and owners with none are added as empty lists. I'll store segments by value rather than by pointer, since the grid wants contiguous lists. The totals must not change. A test should lay out made-up plants of about 240 components shaped as a line, as loops and as branches. It should check the component count, that nothing is left unclosed, and the picture.